The editor view interface passes camera mode, axis lock and tool mode as raw ints and chars ('X', 1 for rotate, and so on). That makes call sites easy to get wrong and hard to read. These should become typed values. The editor headers should also sit with the other editing code, not under scene.

Right now TMain overrides SetCameraButtons(int) and SetToolButtons(char, int). In the implementation, a camera mode of 1 means move and a tool mode of 1 means rotate. The axis is a character compared against 'Y' and 'Z', and anything else falls to the X button. SetAxisLock, SetToolMode, MoveSubtree and RotateSubtree all take the same bare values, so nothing stops a caller from passing 'y' or 2. I'll switch the override signatures in this header to CameraMode and AxisLock/ToolMode, which means the EditorView base has to change too. The includes now point at edit/ for autosave, editor, recent_files and view_options.

I'm keeping enum classes rather than named int constants because the compiler will then reject stray literals. The X fallback stays as the else branch. The recording test view still stores a char and an int by casting. That only matches the old recordings if AxisLock's underlying values are the letters and ToolMode's are 0 and 1, so I need to check those values. Tests should confirm the kY, kZ and kRotate button mappings.